The workbench has two problems with night mode and pausing. When night mode is on, the background images served for the whole panel and for each numbered window are still the daytime renders, so the gauges sit on the wrong backdrop. Separately, a held press on a gauge area keeps clicking every tick even while the simulation is paused, and a single Step does not give exactly one repeat. The backgrounds should follow the current day or night setting. A held area should repeat only when a frame actually runs: never while paused, and exactly once per Step.

Today the constructor renders one background per window with background_png and keeps them in a flat vector of strings. background_at answers both "/api/background.png" and "/api/background/N.png" from that vector, so the answer never depends on night_. The member night_ already exists, but it has no effect on what is served. Since background_png is being given a night variant, I'll render both variants up front. I'll store them as a two-element array per window, day first and night second, and index that array with night_ directly. The alternative is to re-render when night_ toggles, but that would put image work on the toggle path. Two renders per window at construction is cheap by comparison, and the path checks and the bounds check against backgrounds_.size() stay as they are. The header needs the array include and the new element type.

The held-area problem comes from where the repeat lives. tick first erases expired holds, then loops over holds_ calling click_area, and then calls drain_events. All of that happens before the playing_ check, so a paused workbench keeps clicking. A Step, which probably goes through run_frame on its own, gets no repeat tied to it. The fix is to move the click loop into run_frame. I'll put it after the read-token setup, so clicks made during a noted frame are recorded like any other input. I'll put it before the player or simulation advances, so the frame sees the press.

Expiry should stay in tick. A press not renewed in time still has to end by wall-clock time, paused or not, otherwise a pause would leave stale holds behind. The loop keeps its is_loaded guard and keeps swallowing ModuleFault, since gauge_failed reports the fault. With the loop gone from tick, the drain_events call that followed it goes too. I still need to confirm that events raised by these clicks are drained inside run_frame or later in tick, so nothing is delayed by a tick or dropped.

Tests should cover three things. First, toggling night mode changes the bytes served for both the plain background path and a numbered window path, and an out-of-range window still returns nullptr. Second, a hold active while paused produces no clicks over several ticks, and each Step produces exactly one. Third, a hold that is not renewed expires even while paused.